The converter dialog gives no control over how a picture's colours are turned into palette indices. Users need to choose between keeping the picture's own colours, mapping onto a colour table file, or reducing to a set number of colours, with optional dithering. That choice should also interact correctly with the "1555" option.

The dialog's view interface is about to gain a pure virtual that shows the colours control: its mode, the table path, the colour count and dithering. The recording view in the model tests implements every DialogView method and stores what it receives, so it stops compiling unless it overrides the new one too. It should record the calls the same way it records the run controls and the progress updates, by keeping every shown ColourChoice in a vector. That lets the test read what was shown last after each step.

The test walks through a series of steps. A cancelled table chooser should leave the mode as it was. Ticking "1555" should go back to the picture's own colours while keeping the table. A count of 1 should clamp to 2 and a count of 300 should clamp to 256. Returning to table mapping should reuse the stored table without opening the chooser again. At each step the test checks that the shown choice, the model's choice and the request's colours all agree.